The upper result list uses too much memory and allocates far too often when a search finds a very large number of files. Every row holds its own copy of the file name, and the row storage has to reallocate and move everything as it grows. With a million rows this is wasteful and slow, and the peak can briefly need room for the whole list twice. Rows should stay small and cost no allocation each. Names must keep their exact bytes, including bytes that are not UTF-8. Numbering, paths, the known-regular mark and row removal must behave as before.

Today each Row in the file list model holds a number, a folder index, a std::string name and a knownRegular flag, all kept in a std::vector. Append takes a mutable vector of NewRow and moves each name into a fresh Row. Every name longer than the small-string buffer costs a heap allocation. The string inside each Row makes the row itself large. Each time the vector grows, it needs the old and the new storage at the same moment. Clear calls clear and shrink_to_fit on the rows. FoundPaths already solves the same problem: it copies names back to back into fixed blocks that never move, and long names get a block of their own.

My plan is to lift that block storage out of FoundPaths into a small shared arena and use it in both places. Each Row then holds a pointer into the arena and a length in a 31-bit field, with knownRegular in the last bit. That brings the row to about 24 bytes with no allocation per row. I move m_rows to a std::deque, so growth never moves existing rows and never needs double the room. I add a NewRows batch so a worker can gather many rows in one vector of entries plus one byte string. Append then copies those bytes into the arena with a single call and slices them by length. I keep an overload that takes a const vector of NewRow and builds a batch from it, so existing callers still work. Clear swaps the rows and folders with empty containers so the memory really goes back, and it clears the arena.

NativeName now returns a std::string_view instead of a const std::string&. Text, FilePath and NativePath have to build from the view. Every caller that held on to a std::string reference needs a look. Arena blocks never move, so the stored pointers stay valid until Clear. RemoveRow erases from the deque and leaves the name bytes where they are, which is acceptable.

A test should push a status line longer than one block, then many batches of names with lengths from 1 to 255 and non-UTF-8 first bytes, enough to fill several blocks. After removing some rows, it should check that every NativeName and NativePath is byte-exact. It should also check that numbers stay with their rows and that the knownRegular mark alternates as it was added.